The simulated board under --simulate always starts fresh. Its EEPROM contents and clock are lost at exit, and the part at 0x50 is fixed. Users want to keep the simulated memories and clock between runs and choose which 24-series EEPROM is simulated. That way they can test memory tools realistically without hardware.

Today MakeDemoSetup takes only the SimFaults. It builds the demo board with an EEPROM holding a greeting at address 0, a clock on local time and a queued SPI slave receive, then puts the asked-for faults in place. Nothing carries over between runs, and the EEPROM part cannot be chosen. I'll give MakeDemoSetup a second parameter, a small SimMemoryOptions struct with an eeprom part name and a stateFile path. Empty strings mean "default" and "none". I'll default it to {} so existing callers keep compiling. A struct is better than two more positional strings: both the GUI and the CLI pass it as {simEeprom, simState}, and it keeps room for later settings.

The state file and the part choice are applied last, after the demo memories are set up. I'll document that an unreadable file or an unknown part throws std::runtime_error. Both main programs must catch this, report it, and exit with a failure code. Tests should check that an empty option leaves the demo unchanged, that a bad part or file throws, and that saved state loads back on the next run.